Running the program without "-saveminimap" always fails today. It shows the "CreateGLWindow() failed" error with fixed sizes of 1024×768 and exits, because the windowed front end is not wired into the build. Passing a single map description on the command line therefore does nothing useful. When the program is built with windowed support, it should open a real window using the saved window settings and show errors in native dialogs. A lone map description should then be opened, loaded and thumbnailed. A lone token in headless mode should also be handled as a map description, not ignored.

Today `main` sets `rt.headless` from `hasOption(tokens, "-saveminimap")`. Whenever that is false, it reports a CreateGLWindow failure with hard-coded 1024, 768, 32, 0 and calls `exitProgram(app, 0)`. In headless mode only `tokens.size() > 1` does anything, through `runMinimapJob`. A single token is dropped silently. The window path is missing because nothing in this file creates one.

I'll put the windowed start behind `VANT_WINDOWED` so a build without the windowed code still compiles and keeps its current error message. Inside the guard, a `[[noreturn]]` helper points `rt.responder` at the SDL message box so prompts become dialogs. It builds the app state, window state, GL services and the windowed shell as function statics, because the shell keeps references to them. It also wires the shell hooks for `prepareMapState` and `buildMapList`. The texture-name reservation is routed to the GPU object rather than passing GPU code into the pipeline. The shell reads the fullscreen file before it creates the window, so the size and fullscreen flag in the error come from `WindowState` instead of the constants. On failure it exits with 0 to match the existing path. Otherwise one token goes to `openMapDescription`.

The headless branch can only see a single token when that token is "-saveminimap" itself. Even so, I want it to go through the same `openMapDescription` entry with a `NoGpuServices`, so both front ends share one load path and there is no card access. I'm keeping `runMinimapJob` for longer command lines and leaving the unchanged `exitProgram(app, 1)` as the final exit. `exitProgram` will now flush stderr as well. The SDL box falls back to `stderrResponder` when it cannot show, so that output should not be lost at `std::exit`.

The build scripts still need a look. They must define `VANT_WINDOWED` and link SDL, GL and the new platform sources only for windowed targets. Tests should pin down that a non-windowed, non-headless run still prints the 1024/768/32/0 message and exits 0. A headless single-token run should go through `openMapDescription` without touching the GPU. Multi-token minimap runs should behave as before. Closing a message box without pressing a button should give Cancel for OK/Cancel, No for Yes/No, and OK for everything else.